The demo-world load test leaves gaps. It never loads the "shelf" and "garden" demo worlds, so a warning in either one goes unnoticed. It also still expects the old entity count on "shore". Nothing checks that loading the "ability" world brings in the music sheet's pop-up, hide and fade-out animations. Every demo world should load cleanly, and the ability world's animations should be confirmed present.

Today the test loops over "shore", "cellar", "chest", "attic", "ability" and "missclick". For each one it creates an OWorld, activates and deactivates it, and checks CameraPosY is 85. For "shore" it expects 7 occupied entities and looks up "butterflies" and "key". The demo data now holds the "shelf" and "garden" worlds, and shore has gained an entity, so the count becomes 8. I add both worlds to the list, which means they must also have CameraPosY 85. I bump the shore count rather than dropping the exact check, because an exact count still catches entities that go missing.

The ability reworks elsewhere move OAbility into its own folder and give it real state such as MusicSheetShown. Its sheet show, hide and fade now probably depend on transformation data loaded with the ability world. So after loading "ability" I assert that it has zero occupied entities. I also check that OTransformationResources returns non-null data for ability_sheet_pop_up, ability_sheet_hide, ability_sign_pop_up, ability_sign_hide and ability_fade_out. Streaming each name into the failure message makes it clear which animation is missing. The check runs after SetActive(false), so it also pins down that the transformation data is still there once the world is deactivated.